Opening a damaged Word 97 document can make the reader allocate memory for a stream length, or a text length, that the file only claims to have and does not actually hold. Such files should be rejected as damaged without up-front allocations sized by untrusted numbers.

Today readStream takes the size the compound directory reports. It rejects anything over the kStreamBytes limit, then allocates an uninitialized QByteArray of that full size before reading a single byte. It then reads in kReadPiece chunks straight into that buffer. A damaged directory can claim a size just under the limit for a tiny file. The read fails soon with "ends early", but only after the whole buffer has been allocated. I'd rather grow the array as data arrives. gsf_input_read with a null buffer returns a pointer to its own data, which I append piece by piece. Memory then tracks what the file actually yields, and the limit check and the early-end error stay as they are.

A similar pattern sits in Word97Text::readText. It reserves text_ to the last piece's cpEnd, which comes from the file. I plan to cap that reservation at word.size(), since the pieces are checked against the stream afterwards anyway. A test should feed a file whose stream size is claimed to be large while little data is present. It should get Damaged ("ends early") and not a big allocation. Valid streams should still read back byte-identical.